The check box peer and the option button peer in the Qt backend are near-copies of each other. Each wires its widget's click to the model, runs the same Init sequence, and handles caption, value and alignment updates with identical code, differing only in the model and widget types and in how the value is shown. Any fix to caption or alignment handling has to be made twice and can drift. I want the shared behaviour to live in one place, with each peer keeping only what is really its own. What users see must not change.

Today CheckBoxPeer and OptionPeer both derive straight from ControlPeer. Each builds its widget (a QCheckBox or a QRadioButton) and keeps a typed pointer to it beside a reference to its model. Each connects the widget's clicked signal to a lambda that calls forms::input::Click on the model through Call and then refreshes with ShowValue. The Update switch is the same in both: Caption sets the text, Value calls ShowValue, and Alignment picks RightToLeft or LeftToRight depending on whether the model's Alignment equals vbRightJustify. OptionPeer also spells out an Init override that calls ControlPeer::Init, then updates Caption and Alignment, then ShowValue. The check box Init is probably the same, since the two classes mirror each other everywhere else. The only real differences are how ShowValue reads the model into the widget and the setAutoExclusive(false) call on the radio button.

Because both models expose Caption(), Alignment() and Value(), and both widgets have setText, setLayoutDirection and a clicked signal, I plan a class template parameterized on the model type and the widget type. It holds model_ and w_, builds the widget, connects the click, and owns Init and Update, with ShowValue as a pure virtual. A common non-template base would need a shared model interface or casts, and the forms model classes may not share one. A template fits better because it checks the calls at compile time against each concrete type. ShowValue has to be virtual because the shared Init and Update call it.

CheckBoxPeer then only inherits the constructor and overrides ShowValue: it maps vbChecked to Checked and vbGrayed to PartiallyChecked, turns tristate on only in the grayed case, and sets the state only when it differs. OptionPeer keeps a constructor that forwards to the base and calls setAutoExclusive(false), because the model, not Qt, clears the sibling options. Its ShowValue sets the checked state only when it differs from the model's Value. I keep the Syncing guard in the check box ShowValue as it is now, and the option version stays without it, so behaviour is unchanged.

One subtlety is timing. Calling ShowValue from the base constructor would not dispatch to the derived override, but the base constructor only connects a lambda, and the lambda runs later, once the object is fully built, so the dispatch is fine. The call happens inside Init, which runs after construction. Inside the derived classes, names from a dependent base would normally need this-> or a qualifier. Here the derived classes use concrete specializations, so model_ and w_ resolve directly. model_ and w_ must be protected, not private, so the derived ShowValue and the OptionPeer constructor can reach them.

Nothing outside this file should need to change, since the class names and constructor signatures stay the same. It is still worth checking where the peers are created, to confirm they are built with a model reference as before. The inherited constructor on CheckBoxPeer keeps the explicit single-argument form.

Tests should pin down that clicking a check box cycles the model value and the widget reflects it, including the partially checked case with tristate. They should pin down that clicking an option checks it and unchecks its siblings through the model, and that Qt's auto-exclusivity does not interfere. Caption and right-justified alignment should show correctly on both kinds after Init and after later property updates.